Converting automation values to text, number or bool is off in a few places. A negative zero can come out with a minus sign, where automation would show plain "0". Text read as a number goes through strtod, so hexadecimal, "inf" and "nan" are wrongly taken as numbers. An object converts to empty text, 0 or false, when automation reads it through its default member. Scripts that compare or print values returned by COM components get different results than they would in automation. Conversions should follow automation rules: decimal-only text parsing, "0" for any zero, and objects read through their default member.

Today `NumberText` checks for NaN and infinity and then formats the value. A negative zero goes through the same formatting, so it can come out as "-0". Adding `value == 0` as the first test catches both zeros, since -0 compares equal to 0, and returns "0" before anything else runs. `ParseNumber` trims blanks and then trusts `strtod` to use up the whole core. `strtod` also accepts hex forms, "inf", "infinity" and "nan", so text such as "0x10" or "nan" currently reads as a number.

I don't want to trim the accepted forms after `strtod` has run, by checking the result for NaN or looking for an 'x'. That only patches around whatever the C library chooses to accept. Instead I check the text against the grammar itself: an optional sign, digits, an optional point with more digits, and at least one mantissa digit in total. An optional exponent follows, made of 'e' or 'E', an optional sign and at least one digit, and the text must end there. Only then do I call `strtod` to get the value, because by that point the input is plain decimal. Under this grammar "1." and ".5" pass. ".", "+", "1e", "1e+" and "0x10" fail, because "0x10" stops at the 'x'.

For objects, `ToWide`, `ToNumber` and `ToBool` currently hit the default case and give empty, 0 or false. I read the default member by invoking the empty name with `DispatchKind::Call` and no arguments, which the `Dispatch` comment now documents. The result then goes through the normal conversion. If the object is null, the call fails, or the member itself returns an object, the result is empty. That keeps the chain from recursing through objects. One helper serves all three conversions.

The header comment has to describe the decimal grammar and the object rule. Tests should cover these cases. Negative zero gives "0". "0x10", "inf" and "nan" give 0 and false, while " 1.5e3 ", ".5" and "1." parse. "1e" and "." are rejected. An object with a default member converts through it, and an object without one, or whose default returns an object, converts to empty, 0 and false.